When the engine shows a message box, a player on a terminal sees nothing of it unless the box fails to appear. Boxes answered by a test recorder leave no text either. Where the engine cannot draw its own box, SDL's box is borrowed instead. On servers without Japanese fonts that box is unreadable, and a quit signal cannot end it. The stderr text we do print is "[caption] text" and can span several lines. Every box should write exactly one readable line to stderr, whether it is shown, recorded or skipped, and the SDL fall-back should go away.

Today MsgBox_Show takes the recorder under g_BoxMutex and returns its answer straight away if one is installed. Otherwise, when MsgBox_OnScreen() holds, it tries ShowEngineBox. If that fails and UiWindow_CanShow() allows it, it falls back to ShowSdlBox, which converts everything to UTF-8 and hands it to SDL_ShowMessageBox. WriteToStderr runs only when neither box came up. It prints "[caption] text\n" with the text's own line breaks left in. So stderr gets text only in the failure case, never for a box that was shown or recorded, and one report can spread over several lines.

The SDL box is the part I want to drop, not repair. It draws with the display server's fonts, so CP932 text converted to UTF-8 can still come out unreadable on a machine without Japanese fonts. It also runs outside the engine's own dialog loop, so a quit signal cannot end it the way it ends ShowEngineBox. I could keep it behind another check, but then two different paths would show the same box, and only one of them honours signals. The simpler rule is this: when the engine cannot draw the box itself, the request gets its default answer at once. The stderr line is then the trace the player has.

Because the line becomes the guaranteed record, it has to be written for every request and first, before the recorder is consulted. I will call MsgBox_WriteReport(0, CaptionSjis(request), request.text) at the top of MsgBox_Show. The formatting itself belongs in a separate MsgBox_ReportLine that tests can call directly. That function produces "tavren: error N: caption: text\n", leaving out the error part when the number is 0 and the caption part when the caption is empty. It collapses any run of line breaks (CR LF included) and tabs into one space and trims breaks at both ends. The CP932 decoding must turn a broken trailing lead byte into '?' and must not swallow the newline. Numbered error reports need their number in the line, and MsgBox_Show does not know the number. So the error-reporting code probably writes its own line and sets a lineWritten flag on the request, and MsgBox_Show skips its write when that flag is set. That flag and the report functions go into the header, whose top comment should describe the new contract.

The tail of MsgBox_Show becomes short. I start from MsgBox_DefaultAnswer, call ShowEngineBox when on screen, and return answer. ShowEngineBox's bool result no longer matters, because failure simply keeps the default answer. I still need to check that ShowEngineBox leaves *answer untouched when it returns false. After this, WriteToStderr, IconFlags, ShowSdlBox, the SDL include, cstdio, cstdlib and text.h are all unused here. If anything else still calls UiWindow_CanShow, it keeps its declaration. Here it just drops out.

Concurrency matters because several threads may report at once. Each line should go out in one write under a lock, so two 700-byte lines can never interleave. I will do that inside MsgBox_WriteReport rather than in its callers.

The tests need to pin down several things. The existing no-screen test should expect the exact "tavren: エラー: …\n" line in both its library and interactive-without-display cases. A table test for the line format should cover numbers, empty captions, multi-line captions, CR LF runs, empty text and a broken double-byte tail. Another test should show that a recorded request writes its line and a lineWritten request writes none, both with and without a recorder. Then a two-thread stress test for whole lines. On the error side, a numbered dialog should produce exactly one line whether recorded or not, and silent script errors should still produce one. Multi-paragraph licence notices should come out as one line. Sys_MessageBoxF should use "Error" as its default caption, and plain tracing or formatting should write nothing.